The decoration windows (the garland and the snow) reach their settings and system services through global lookups: the app singleton for options, and the current platform for windows, scheduler, clock and desktop. Each one also repeats the same "On Top" or "On Desktop" focus and activation handling, and only the setting it reads differs. This makes the windows hard to build in a test with fake services and options, and it spreads the null checks and the duplicated logic across classes. The windows should get their options and services from whoever creates them, and the z-order behaviour should live in one place.

Right now DecorationWindow takes only a Template. Every method that needs a platform service calls platform::Platform::current() and null-checks the member it wants. Create returns false when there is no window system. DestroyWindow, SetTimer and KillTimer skip the scheduler when it is absent. CDlgLights and CDlgSnow go further: they read theApp().m_options directly. Each also overrides OnSetFocus and OnActivateApp with the same two bodies. Those bodies call SetOnDesktop when the window's "top" setting is off, and call SetOnTop on activation when it is on. The only difference is fGarlandTop versus fSnowTop. The base class's own OnActivateApp does nothing.

The root problem is the hidden global dependencies. The garland and snow can't be constructed against a fake Platform or a chosen COptions. So the constructor should take COptions& and const platform::Platform&, and derived classes should pass those through. I'll keep a reference to the options, so settings changed later are seen live. I'll copy the Platform struct into m_services, which is cheap since it is a bundle of pointers. Both are protected so subclasses can use them in OnInitDialog and elsewhere, for example m_options.uSnowSpeed in SetSnowType.

For the duplicated z-order code, I could add a virtual "isOnTop()" hook that each subclass implements. A pointer-to-member bool COptions::* passed at construction is simpler, though: the base class can then implement OnSetFocus and OnActivateApp once. A null pointer means "always on top", which is what a window with no such setting needs, so IsOnTopSetting returns true in that case. The header comments should say so. COptions only needs a forward declaration in the header, and the source includes core/COptions.h. Subclasses also used IsWindowsVersionOrGreater via core/WindowsVersion.h, which needs the system service. A protected helper that forwards *m_services.system lets the subclasses drop that include.

Since services are now injected, I'll treat them as required and remove the null checks. That is a behaviour change: a caller that passes a Platform with null windows, scheduler, clock or desktop will now crash instead of degrading. Every construction site, probably the app code that creates these dialogs and any other DecorationWindow subclass such as the tree, must be updated to pass options and a fully populated Platform. The old single-argument constructor goes away, so anything that still uses it fails to compile. That helps me find them. Whether every subclass has a real on-top setting or should pass null still needs a look.

Tests should build a window with a fake Platform and a local COptions. They should check that focus moves it to the desktop only when its setting is false. They should check that activation raises it only when the setting is true and bActive holds. A null setting pointer should count as on top. Timers should route through the injected scheduler.